Reading a whole file today only yields bytes or nothing. A caller cannot tell a missing file from a FIFO, a device or a read error, and a huge or endless file is read without limit. Callers need a read that refuses non-regular files and oversized files with an error naming the path.

Today read_plain_file opens with O_NONBLOCK so a FIFO doesn't hang the open, fstats, and refuses anything not S_ISREG. It then reads in 8192-byte chunks until EOF. Every failure collapses to std::nullopt, so the errno from open, fstat or read is lost, and a non-regular file looks the same as a missing one. There is also no size cap on a regular file, so a caller reading a config or state file can be handed something arbitrarily large. I'll add a variant that returns Result<std::string, IoError> and takes max_bytes. It fails with from_errno for syscall errors, with not_a_regular_file(path) for anything else at the path, and with InvalidData naming the path and limit once the bytes read exceed max_bytes.

The check runs after each append. A file of exactly max_bytes still succeeds, and an oversized read stops within one buffer of the limit. I'll keep read_plain_file as a thin wrapper with a limit of numeric_limits<size_t>::max(), so its behaviour is unchanged. not_a_regular_file already exists lower down in the file for the temp-file code. I'll move it up to share it and give it Kind::InvalidData instead of Other, which changes what those existing callers see and needs a look. The header needs <cstddef>, and the source needs the text formatting header. Tests should pin down these cases:
- a FIFO is refused without blocking, with an error that names the path
- a missing file gives the errno error
- a file of exactly the limit is read whole
- a file one byte over the limit is refused